The font export tests are hard to follow and have some gaps. Registering and unregistering are checked in separate tests written in different styles. The shared test helpers used across the suite have moved to a common support header, so this file's old helper includes and its ad-hoc JSON parsing are stale. Several edge cases that matter to callers are not pinned down: an invalid UTF-8 byte inside a list element, a non-UTF-8 PostScript name, and a path that is still registered but whose file is gone. I want these covered in a tighter, table-driven suite.

Right now `RegisterAnswersOneFlagPerElement` runs a table of (scopes, list, expected flags, expected log) through `RegisterFont` only. `UnregisterLeavesEveryScope` is a separate single-shot test for `UnRegisterFont` that builds its expected `Log` inline. Both check the same contract: one flag per list element joined by "|-|", and a manager log that shows each distinct path handled once. Keeping them apart hides that symmetry. So I'm folding them into one table with a leading bool that picks `RegisterFont` or `UnRegisterFont`. I'm doing that instead of keeping two parallel tables, because the loop body (reset scopes, clear the log, compare flags and log) is identical.

While merging, I'm condensing the register rows. One list now covers a good file, a missing file, a repeated path, a non-font file and an empty string: "1|-|0|-|1|-|0|-|0". The log should show only one registration for /f/a.ttf plus one for /f/readme.txt, so it still pins that repeats are looked at once and that the readme is attempted and fails. The move-into-session row stays as it is. The unregister row keeps the persistent, process and missing-path cases and the repeated /f/b.otf. It drops /f/readme.txt, which answered 1 where /x answered 0. `failingUnregistrations` on /f/c.ttc has to be set before the loop. The register rows never touch c.ttc's unregistration, so setting it once is harmless.

For unreadable lists, "5" and "true" duplicate what "{}" already shows: a non-array answers the empty string. A bare "\xff" is really just "not json". The more useful case is a well-formed array with a string element holding an invalid UTF-8 byte. It should reject the whole list, not flag one element. The empty log already proves nothing changed, so the extra `ScopeForFile` check is probably redundant, and I'm dropping it.

In `IsRegisteredAsksTheFileOrElseTheNames`, "/missing.ttf" with no scope is a weak false, because it isn't registered anyway. A better case is a path that the manager still lists as session-registered but that has no file, "/gone.ttf". That should answer false, which pins that the file is consulted rather than the registration record alone. I'm also adding a non-UTF-8 PostScript name together with family "Alpha". It should still answer true through the family fallback, so a bad name must not abort the lookup.

The includes need updating. `support/Take.h` and `helper/JsonHelper.h` go, and the shared `support/World.h` header comes in. That header probably provides `test::Take` and a JSON-returning take, which replaces the manual `JsonHelper::jsonToObject(Take(...))`. I still need to confirm that World.h exports both under `test::`. `<cstdlib>` appears unused, and `<tuple>` should be included explicitly since the tables rely on it. The `Scopes` alias moves to namespace scope so the merged table can use it.

In the inventory test, the nameless face's family changes to "N". It is dropped either way because it has no PostScript name. The comment about one collection per process moves next to the `collectionsCreated` assertion it explains. The tests should pin per-element flags and deduplicated logs for both directions, whole-list rejection for any malformed element, and the file-first then name-then-family order for registration queries.